The test-signal generator builds its sine waves with the M_PI macro. That macro is not part of standard C++, so the file fails to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. It should build portably while producing the same signal.

In signal(), each sample is the sum of two sines at 220 Hz and 3100 Hz, evaluated at t = frame index / 48000.0, plus a noise term. The phase is written as 2.0 * M_PI * frequency * t. M_PI is a POSIX/BSD extension that <cmath> does not have to provide. Some compilers hide it unless a feature macro is defined before the include, so the build depends on the platform.

One option is to define _USE_MATH_DEFINES, or to add a local fallback #ifndef M_PI. Both still rely on the macro and on include order. The file is probably already built as C++20 or later, so std::numbers::pi from <numbers> is the cleaner choice. It is a double constant, which matches the double arithmetic here, so the generated values should come out the same. I need to check that the build's language standard is at least C++20, and look for other M_PI uses in the project. A test should confirm that the file compiles without _USE_MATH_DEFINES and that the signal output does not change.